The identity module keeps its own error record and returns std::expected with that record, while other modules need the same refusal shape. Errors should come from one shared place, so that handlers and services across modules return and map failures the same way without per-module conversion.

CheckTextCaps today returns std::expected<void, Error>, with Error and Invalid both coming from identity/error.h. Now that the error record, its constructors and the ErrorOr alias live in base/status.h, this small header should depend on that instead. The behaviour stays as it is: the first field whose value.size() exceeds its max is refused with an INVALID record carrying TooLongWhy(name, max), and a value exactly at the cap passes. Only the type and the qualified base::Invalid change. I keep returning std::unexpected explicitly rather than adding anything new, because ErrorOr<void> probably still wraps std::expected.

Callers such as RegisterAgent can then pass the result straight through VELLICOR_TRY without unwrapping. I still need to check that TooLongWhy and TextField don't rely on something from identity/error.h that the new include lacks. A test should pin down both sides of the boundary, a value at max and one at max plus one, and check that the refusal is 400 INVALID.